halvorin-snapshot's --set accepts only a normalised number from 0 to 1, while halvorin-render's --set also takes the texts a parameter shows or reads: a choice's name such as "Drive", On or Off, or a value with its unit such as "-6 dB". The two tools should read a setting the same way, so a rig described in words draws exactly as it renders. Refusals should carry the renderer's wording, and the snapshot help should describe the wider form.

Today the --set branch of parseSnapshotOptions hands ID=VALUE to render::parseRenderOptions, takes the first setting, and then applies its own check: any number outside 0 to 1 is refused with "parameter ID wants a number from 0 to 1, not '…'". With the renderer now also resolving texts through the parameter's own readings, and refusing anything that is neither a value in range nor one of its texts, that second check is redundant and gives a message that no longer matches the renderer. I drop it and copy the renderer's parsed setting straight into options.settings, so there is one reading of --set and one set of refusals. I also don't want a second parser here; the renderer already owns the rules. The local include of RenderOptions.h comes out of this file, but render::RenderOptions is still named here, so I need to check that the header pulls it in.

The help text for --set changes to say a value from 0 to 1 or a text the parameter shows or reads, still repeatable and applied in order after any preset, and to point at halvorin-render --help for the IDs, texts and choice values. Tests should pin that typing "+15 dB" for geqLevel62 and "Drive" for ampType draws the same picture as 1 and 1, and that this differs from the defaults; that "loud", "1.5" and an unknown cabinet name like "Cathedral" exit with code 2 using the renderer's message; and that unknown IDs and a missing '=' are still refused as before.